The public header has "Geometry" and "Drawing helpers" sections that announce rotation, mirroring, cropping, rolling, masks, tiling, gradients, alpha blending and window regions, but neither section declares any function. Callers that need to turn, flip, crop, roll or composite pictures, or to tile, fill or blend onto a device context, have nothing to call. Those functions should be declared and documented like the rest of the library, including results for each colour depth and edge case. The library-wide promise that a failed call leaves the caller's picture untouched should be stated so that it clearly covers them too.

Right now the header opens with a contract: the caller's bits handle and header pointer are updated in place on success, and bad or overflowing arguments make a function fail without touching anything. Under "Geometry" and "Drawing helpers" there is only a one-line summary of each family and no declarations. I am filling both sections. For geometry that means RotateDib, RotateFreeAngle, MirrorDib, DibCrop, DibCrop2Dib, DibRoll, DibRotate3D, DibMask and GetMaskRect. For drawing it means TileDibOnRect, TileBmpOnRect, GradientFillRect, Dib2DibAlphaBlend, AlphaBlendDib2DC and ChangeWindowRgn. Each declaration follows the existing extern "C" DIB_API pattern, most with the HGLOBAL and BITMAPINFO pair.

The failure contract needs sharper wording, because these functions are exactly where it is easy to break. A quarter turn wants to write the swapped width and height into the header before it allocates. A mask or blend wants to convert the caller's picture to 24 bits before it knows whether the placement rectangle is empty. I am stating outright that on any failure the pair is exactly as before. I also state that input-only pictures, such as overlays and blend sources, are never modified and that a private copy is converted instead. This is stricter than "fail without touching anything" as written today, and the implementations will probably need checking to confirm they order allocation before any write.

Each comment has to say what happens at every depth, not only the common ones. Quarter turns, left-right mirroring, cropping and rolling handle 1-, 4-, 8- and 24-bit pictures, and other depths come out zero-filled at the new size. I prefer documenting that behaviour over failing for those depths, because callers then get a buffer of the right size. DibCrop2Dib is the exception: it also copies 32-bit pixels. RotateFreeAngle differs by depth: bilinear sampling on a grey background for 24 bits, nearest neighbour on an index for 8 bits, and fixed indices 1 and 15 for 1 and 4 bits. The sine and cosine are truncated to 1/1024, and I say so, because a test that compares pixels depends on it.

The edge cases I want written down are these. RotateDib with angle 0 returns 1 at once, even for a null pair. RotateFreeAngle returns 1 unchanged when the angle rounds to a multiple of 360, and fails for NaN and infinity. Cropping the whole picture returns 1 unchanged, and DibCrop2Dib then produces nothing. DibRoll adds 100 to a negative percentage. DibMask treats a strength above 100 as 100, fails below 0, and only converts the picture for unknown modes. Dib2DibAlphaBlend returns 1 without drawing when the alpha-format byte is non-zero. The centred placement in GetMaskRect always returns 1.

ChangeWindowRgn needs a widget, so I forward-declare QWidget next to QImage and QPainter instead of including a widgets header. That keeps the header light for callers who never use it, and the comment marks this function as the only one needing Qt Widgets. As a result, the test environment has to build a QApplication instead of a QGuiApplication, and its comment should say why. The build probably also needs to link the widgets module, which I still have to check.

Tests should cover the following. After a forced failure (empty crop rectangle, empty mask placement, non-finite angle) the handle and header pointer must be identical and the overlay or blend source must be unchanged. Quarter-turn dimensions must be swapped. Unsupported depths must come out zero-filled at the right size. The exact DibRotate3D output size formula must hold. GradientFillRect band values must match the stated integer-division formula. The blend byte must equal (s * a + (256 - a) * d) >> 8, and must be the source byte where the destination mask is zero and the source alpha is not.